The inventory server starts no timer thread, so its periodic housekeeping never runs. Two jobs are affected. Stale, half-assembled datagram scans are never dropped. The watchdog's count of processing-thread restarts is never reset. The stop sequence even leaves a status-report step labelled as the timer thread's turn, but nothing waits there. The server should run the scheduled tasks for its whole life and join that thread cleanly on stop. The tasks' notion of time, and the datagram intake's, should be injectable through the server options so tests can drive time without waiting on real clocks.

Today Start builds the datagram intake from the context alone and starts the scan writer. When the database is on, it starts the processing thread and the watchdog together, then starts request/reply. Nothing runs periodic work. In Stop, one ReportStopPending(3000) carries a comment saying it is the timer thread's turn, yet no thread is joined there. The stale-scan cleanup and the periodic reset of watchdog restarts therefore have no driver. I plan to put that driver in a timer component in the tasks layer, the TimerThread class with its TimerEnvironment. The server has to create it, feed it, and join it.

Time is the other half. Scheduled tasks depend on wall and steady time, and so does the datagram intake's stale-scan age check. If both read the machine clocks directly, tests would have to sleep. So I am adding a shared_ptr to a Clock in ServerOptions. The constructor defaults it to a SystemClock when it is empty, the same way it already defaults program_directory and processing_body. The intake gets its clock through new DatagramIntakeOptions as a lambda returning clock->SteadySeconds(). That keeps the intake free of the tasks types and means one clock serves both. I am using shared ownership rather than a raw pointer because the intake's lambda and the timer both outlive the options' construction site.

RunTimer runs on its own thread. It builds the environment from the context, the raw clock pointer, a callback that forwards an age to the intake's DropStaleScans, and a callback for ResetWatchdogRestarts. Then it runs the timer. Handing it callbacks rather than the whole server keeps the tasks layer independent of the service class. Ordering in Start matters. The timer reaches into datagram_intake_, so it must start after the intake exists and after the scan writer is up. The watchdog stays behind the do_db check. I start the timer between the processing thread and the watchdog, so the timer runs even when the database is off, because stale-scan cleanup applies regardless. That means splitting the old do_db block into two checks. The timer thread goes through CreateThreadOrExit like the others, because the server cannot run without it.

On stop, the existing slot after the request/reply join is the natural place. I join timer_thread_ with kThreadStopWaitMs and trace if it overruns. The timer presumably ends on the server's stop signal, which I still need to check in the tasks code. The join must come before CloseIpx and before the intake is torn down, since the timer's callback holds a raw intake pointer. The null check covers a Start that failed before the thread was created.

Elsewhere, the header needs a forward declaration of tasks::Clock, the options field, RunTimer, and the timer_thread_ member. The existing server tests use brace-initialised options and get a third member, nullptr, though they would compile without it, which exercises the SystemClock default. One existing test still checks the start-pending hints (20000, 90000, 20000) after Start. They should keep passing with the timer started, and the Stop path must not hang. A further test should inject a fake clock, advance it, and check that stale scans get dropped and watchdog restarts are reset.